The new engine object has to advance its own modal bank exactly as the demo's audio block does. That means the same segment cuts and the same frame where the held force switches off, so one object rendered alone matches the demo's samples bit for bit. Today the segmenting loop lives only inside the demo's synthesizeBlock. A second copy would drift. I want one shared block-segmenting routine that both callers use.

Right now synthesizeBlock keeps two stack mix buffers sized kMaxChannels by kSegmentFrames and walks the block in segments. Each segment ends at kSegmentFrames, at N, or at forceFrames while the force is still held. The loop calls renderModalBankLanes with withForce set, then interleaves each channel into out, tracking peaks and clipping. The engine object's block needs the same cutting logic with different per-segment handling. Copying the loop risks the two copies disagreeing on where the force stops, and that would break the bit-for-bit promise the engine header makes.

I'll move the loop into a header template, renderModalBankBlock. It takes the bank, the frame count, forceFrames and the AVX2 flag, plus a sink that is called with first, last and the mix pointers. A template sink instead of a function pointer or std::function keeps it inline and free of allocation, which the real-time rule needs. Here the sink is a lambda capturing by reference. It holds the same peak and clippedSample code, indexing mix[c][i - first]. The boundary cases stay as they were: forceFrames of 0 means no force from the start, and forceFrames at or past N never cuts a segment. A regression test should confirm the demo's rendered samples are unchanged, and that a single engine object produces the identical stream.